The Windows account and access-list helpers are scattered. The same small deleter for system-allocated security descriptors is copied into several files. The logic that reads an access list and names who, beyond trusted accounts, may write a file or folder sits hidden inside the trust rule. Other Windows code that needs the same judgment cannot reuse it and would have to copy it again. I want one shared home for these pieces, with the trust rule's behaviour unchanged.

Today the trust rule's Windows file keeps several things in its anonymous namespace: a LocalFreer deleter, a unique_ptr alias over it, the WriteRights mask, a Joined helper and OthersWhoMayWrite. The accounts file and the file-owner code each carry their own private LocalFreer. I'm moving the write check and the name joiner into the accounts source and declaring them in its header. The header also takes the WriteRights mask as an inline constexpr, the deleter, and a named alias for a held descriptor. Its callers, the trust rule and FileOwner, switch to that shared alias. I could have left the check where it is and exposed it from the trust rule. But it depends only on ACLs, SIDs and account names, so it belongs with the other account helpers. The header then needs <functional> and <memory>.

The behaviour has to carry over exactly. A null ACL still reports the world account and returns true. Inherit-only entries are skipped. Only ACCESS_ALLOWED and ACCESS_ALLOWED_CALLBACK entries count, so deny entries are ignored. A grantee is listed only if its mask meets WriteRights and `trusted` rejects it. A failed GetAce returns false. Tests should pin each of these cases. They should also check that joining gives "A, B, C" and that an empty list gives an empty string. Other callers, probably Windows code, may now use the check. That still needs a look.